The declaration a document update makes for declareOnce comes through a pointer that changes callService's behaviour. When the pointer is passed, a lost answer or one that was not the service's own returns kAnswerLost unreported, with the transport's text written out. This is easy to misuse and mixes two contracts. I want the declaration path to be its own call. It should give the caller a structured outcome, tell refusals itself, and leave an unknown outcome to the caller.

Today callService takes an optional a_pLostAnswerText. When it is non-null, callService sets m_bDeclaration and forwards the pointer to a callServiceImpl overload. That overload flips m_bReportLostAnswer and copies m_sLostAnswerText out on kAnswerLost. Plain callers share a signature with declareOnce's caller and only differ by a default argument. The int return also cannot tell a refusal from an unknown outcome without the side-channel string. Other services carry the same pattern, including DocumentOptions, AuthenticateUser and UpdateTransfert, and the base now has call() returning a VornCallOutcome plus callTellingRefusal. So I am splitting this header the same way. callService keeps the plain 0/1 contract, and a separate declare returns VornCallOutcome with m_bDeclaration set.

Edge cases for the declaration path. A taken answer with a nonzero m_nTreated becomes a refusal, and that refusal is already told. A refusal is reported here. Anything else goes back unreported. declareOnce and every caller passing a_pLostAnswerText still need a look so they move to declare. Tests should pin down that declare never reports an unknown outcome, and that callService still reports and returns 1.